A combo box's MaxLength today cuts the program's own text. When an editor sets a limit over a longer value, or the text is set after the limit, or the window is recreated, the value is truncated, so a grid cell's value is silently lost. The limit should only stop typing and pasting from growing the text. Text set by the program should stay whole, and shortening an over-long text should still work.

Right now CreateWidget calls setEditText(FText) and then, when FMaxLength is above zero, hands the limit to the QLineEdit through setMaxLength. SetMaxLength also pushes the limit straight to the line edit, using 32767 when the limit is zero. QLineEdit's own maxLength truncates whatever goes in, even the program's text. So an editor that sets the limit after loading a longer value loses the tail. A recreated window does too, and probably so does picking a long item from the list. I don't want to clip only in SetText, because the line edit would still cut. Instead I set the line edit's limit to the int maximum and install a validator that reads FMaxLength and FProgrammatic by pointer. It accepts input while programmatic text is being set, when there is no limit, when the input fits, when the input is no longer than the text before the edit (so Backspace on an over-long text works), or when it exactly matches an item. Anything else is rejected.

SetMaxLength then only stores the value. The test should cover both orders, limit then text and text then limit. It should check that the text stays whole, that typing at the end changes nothing, that Backspace shrinks the text, and that typing over a full selection stops at three characters. It should also check that RecreateWnd keeps both the text and MaxLength.